When an album is picked from MusicBrainz, the files get only the plain text: artist, title, date, country, label and per-track titles and lengths. The identifiers and totals that MusicBrainz supplies are thrown away. These are the artist, recording, track and release-group ids, the catalogue number, the original release date, the number of discs and the number of tracks on each disc. Players and taggers that match on MusicBrainz ids, or that show "track 3 of 12" or "disc 1 of 2", get nothing. The release lookup should keep all of these so each song written can carry them.

The parser today asks the release and discid endpoints for recordings, artist-credits and labels only. FillReleaseHead reads the title, artist credit text, date, country and the first label's name by walking label-info-list, label-info, label and name in one chain. ReadReleaseElement then builds each medium and its tracks with disc, index, number, title, artist text and duration. Nothing reads the id attributes on artist, track or recording elements. The release-group and the track-list and medium-list counts are never looked at. The release-group and media data are probably not even in the answer, because the inc list doesn't ask for them.

I'll extend the inc string in both LookupRelease and DiscIdURL to add release-groups and media. The two URLs must stay identical so both paths fill the same fields. The existing test that checks the inc query has to be updated to the longer string. In the head, I'll hold the first label-info element once and read the label name and catalog-number from it, instead of repeating the chain. From the release-group element I take its id attribute and first-release-date. DiscTotal starts from the count attribute on medium-list.

For artist ids I want a helper beside MBArtistCredit that walks every name-credit and collects each artist's id. It skips empties and duplicates, since the same artist can be credited twice with different join phrases. It joins the ids with CR LF, which matches how several values go into one field, and the test case with several credited artists expects exactly that. Tracks use the same fallback chain as the artist text: the track's own credit, then the recording's, then the release's. This way a track credited only through its recording still gets the right id, not the album artist's.

Totals need care. The track-list count is the length of the whole medium, even where the answer lists only part of it, so I prefer it over counting the track elements. If the count is missing or smaller than the tracks actually read, I take the larger of the two. That total goes into every track of that medium, not the release's track total, because per-disc totals are what tags expect. DiscTotal may also be missing or understated. After each medium I raise it to at least the medium number and the medium's position, using a std::max over an initializer list, hence the algorithm include. QStringList needs its include too.

Elsewhere, TAlbumRelease and TAlbumTrack need the new fields: ArtistID, ReleaseGroupID, OriginalDate, CatalogNumber and DiscTotal on the release, and TrackID, RecordingID, ArtistID and TrackTotal on the track. Something has to carry them into a song's fields; the test uses AlbumFieldsOf from the song fields header. Discogs should fill what it can, such as the catalogue number. The CLI's JSON output should expose the new per-track values.

The test should parse the sample release and check the release-group id, original date, catalogue number, artist id and a disc total of 2. Per track it should check the track and recording ids, a track total taken from that medium's own count, and the artist id fallback to the recording's credit. It should cover several credited artists joined by CR LF. It should also show that song fields the answer doesn't give, like ISRC or disc id, stay as the song had them.